When the main window is closed while a batch run is converting, it stays on screen until the group in progress has finished. During that wait the window looks frozen: it is visible but does nothing. Closing a window should take it off the screen at once, even though the group it has already started still finishes its files. That finishing matters because files already being written are kept whole. The change is wanted for the close box as well as for Exit. The fix must also be proved against a real X server, not only against what Qt reports about visibility.

Today, closing the dialog during a run waits for the current group to finish before the window goes away. The old dialog test, ExitDuringARunWaitsForTheGroup, only checked the result after OnExit returned: the window was hidden, the batch thread was gone, and no messages were shown. It never looked at the state while the wait was in progress. So nothing pins down whether the window is still mapped during that wait, and the user sees a frozen window for as long as the group takes.

The fix in the dialog is to hide the window, and stop it taking input, before blocking on the group. A hide() that Qt merely records is not enough. The unmap request has to reach the server before the blocking wait, probably by flushing the connection right after hiding. Otherwise isVisible() is false while the X server still shows the window. That is why I want a window-manager-level test that asks the server directly. My test helper MapState runs xwininfo -id on the window and reads the "Map State:" field. It returns a marker string if xwininfo does not answer within the wait, and the raw output if the field is missing.

To observe "during the group", the test has to hold the group open on purpose instead of racing big images. A DecodeBudget of size 1 with its one unit already acquired by the test makes both workers (workersPerGroup = 2) block. I wait until budget.Waiting() reaches 2, so both are parked before closing. A zero-delay QTimer::singleShot queued on the dialog then runs inside the close's own wait. Because that wait still processes events, the lambda can poll MapState until the window stops being "IsViewable" and record the state. It also checks that the output folder is still empty, then releases the grant so the group can proceed. stopPause is set short so the stop path does not slow the test.

Edge cases. The window must really be mapped before the run starts, so I wait for "IsViewable" after ShownWithFrame. There are four inputs but only the first group of two should be written: nothing after the group in progress is converted. The test expects exactly two files in the output folder after close. The state while converting must be "IsUnMapped", not merely "not viewable". If the timer lambda never ran, the recorded state stays empty and the assertion fails loudly, rather than passing by accident.

Beyond this test, the dialog-level run test is reworked the same way, covering both Exit and the close box. It checks that the dialog and its options control are hidden inside the close, that nothing is written meanwhile, that no question is asked, and that the outputs are exactly big0.jpg and big1.jpg. The engine pieces used here are batch_run.h and decode_budget.h, whose Acquire, Grant and Waiting the test relies on. A closing window probably also has to refuse handoffs from a second instance with a distinct "closing" answer. I'll check that against the pipe server tests.